The scenes hard-code the 800×600 frame size in many places (ortho projections, viewports, full-screen quads). The greetings scene's overlay pass also passes 800 and 600 directly. The frame size should be defined once and used everywhere, so scenes stay consistent and a size change is a single edit.

In CGreetingsScene::drawGreetings the ortho projection is set with beginOrtho(800, 600) before the overlay texture is drawn with a band-dependent size. The same literal pair recurs across the other scenes, in beginOrtho calls, glViewport calls and full-frame quads. These are the same figure typed in many places, so they can drift apart. The shared frame dimensions will live in core/show.h as kFrameWidth and kFrameHeight. This scene includes that header and passes those constants to beginOrtho. The quad's own offsets and sizes (88, 512, the s0 and s3 factors) are positions within the frame, not the frame size, so I leave them as they are.

The same sweep has to reach the spike, tunnel, credits and end scenes. In the spike and tunnel scenes, the repeated glow-overlay setup moves into helpers in the glow blur code. Behaviour should be unchanged. A render comparison of this scene at a few times should match pixel for pixel, with the overlay in the same place.